When a LIC pass runs at the longest reach with a weighted kernel (half-length and centres near 1000, tent kernel), pressing Ctrl-C does not stop it promptly. The progress callback is the only point where a caller can stop the pass, and at this reach it can go unheard for a long time, because each streamline costs millions of operations. A stop should be honoured within half a second at any reach, whether the pass uses the lookup kernel or the batch kernel, and with one thread or several.

Today ProgressReport reads the clock only every kCellsPerClockCheck (4096) cells, or every `every_` cells if that is smaller. Between clock reads it cannot notice that a tenth of a second has passed, so it cannot call the callback. At the default reach 4096 cells is cheap. But with halfLength and centres near 1000 and a weighted filter, one seed's work is roughly steps plus (2C+1)·(2K+1). That is millions of operations, and 4096 such cells take far longer than the 100 ms silence limit.

I will make the check interval depend on the work per cell. A helper cellsPerClockCheck takes steps, halfLength, centres and the filter. It divides a fixed work budget (1<<18) by steps + (2C+1)·perResult, where perResult is 2K+1 for a weighted filter and 1 otherwise. The result is clamped between 1 and 4096, so the default reach keeps the old interval and the heaviest reach checks every seed. ProgressReport then takes this interval as a constructor argument instead of its fixed constant. The three places that build a report need to pass it: computeLicByLookup, runInOrder and ThreadedPass. Rebuilding the interval inside ProgressReport from a single "work" number would hide where the costs come from, so I keep the arithmetic next to the setup fields.

The test should pin the behaviour, not the formula. It uses a 512×512 grid with K=C=1000 and a tent kernel, and runs three cases: lookup, batch on one thread, and batch on two threads. A second thread raises an atomic flag after 300 ms, as a signal would. The callback throws when it sees the flag, and the test checks that the throw arrives less than 0.5 s after the flag was set. If the pass ever runs to its end, that is a failure too.